Exiting the customer analysis window writes the analysis recipe onto the customer type it was opened for. If that type's country does not store it, Exit still goes ahead and quietly creates an empty type row. Exit should write a recipe only over a type that is already stored. For a missing type it should insert nothing and tell the user that the type is not stored and so its analysis settings are not stored. The existing analysis window tests that expect a stored recipe must still describe real use.

Today Exit in the analysis window stores the recipe for the current customer and tariff even when no matching TOTALLOADNAME row exists, so a type appears that the user never created. The new behaviour writes over a stored type only. When the type is missing, the user is told "The customer type NO/CT/H9 is not stored.\nIts analysis settings are not stored." and no row is inserted. The companion test also pins down that Exit hands the calendar back to the case it took it from, not to a case made current in the meantime.

In this test file, several cases rely on a recipe being stored after the analysis. These are the filtered-customers case, the wildcard case, FindTotalDemand, and ChangeDatabase. Their fixture has no CT/H1 type, so under the new rule they would get the message instead of a recipe. I add f.addTotalloadName("CT", "H1") at the start of each, with a short comment saying a recipe is stored over a stored type only. This makes the fixture match how a user reaches the window. Loosening the assertions instead would hide the behaviour those tests exist to check.

The short-day-curves test expects no recipe anyway, so it stays as it is. Other suites that open the analysis window for a type probably need the same fixture step and still need a look. The new test in the other file covers the absent-type path: it checks the exact message and that no H9 row appears in TOTALLOADNAME.